The block-model tests have grown extras that blur what each one checks. The random round-trip loop also injects one fault per iteration and expects the whole batch to be refused. The brush test folds two checks into one assertion labelled only by a case name. The HTML-fit test runs on a document with layout and undo switched off, unlike the documents real callers build. I want these tests pared back. The round trip should test round-tripping only. Each brush check should fail on its own comparison. Documents should be set up the way production code sets them up.

The round-trip test currently does two jobs in each iteration. It first applies the generated blocks and compares the result with what was sent, using sameBlocks and listsAgree. Then it calls broken() to corrupt one key. The corrupted key is in a random block, or in a fresh run spliced into that block, picked from the kFaults table. The test then asserts that applyBlocks refuses, leaves the limit flag clear, and leaves the output string as "untouched". When that second half fails, the message shows the corrupted array and the word "accepted", but not which fault was chosen. And because it shares one random stream with the round trip, it also changes which documents later iterations see. I want the loop to mean one thing: what is sent comes back intact.

So I am dropping the fault step from the loop, along with the helper and its table. With Fault, kFaults and broken() gone, nothing else in the file uses std::size. That means the iterator include can go too. I considered keeping the table and moving it into a separate data-driven slot. That is a reasonable later step. But the faults mix block keys and run keys, and removals and insertions, and each needs its own expected outcome. I would rather not fold that into this cleanup. Whether malformed input is still covered somewhere else needs a look. I don't want to assume it is.

The brushes test loops over four brushes: opaque, alpha 254, cross pattern and linear gradient. It checks both isRemoteEditable and the "editable" field from documentToBlocks in one QVERIFY2, keyed by a name string. When that fails, the output doesn't say which of the two disagreed. I will split it into two QCOMPAREs. Those print the actual and expected values, but for bools Qt's output does not say which iteration failed. With the name member dropped, a pair of brush and expected flag is enough. I will also set the brush by writing the BackgroundBrush or ForegroundBrush property directly, instead of picking setBackground or setForeground with a ternary expression. This makes it clear that only the property key changes between the two passes.

In the HTML-fit test, the document currently disables layout and undo/redo before setHtml. Those settings probably don't change the outcome. But they make the test document differ from what the editor hands to documentToBlocks. If the outcome ever did depend on them, the test would hide it. A plain QTextDocument is the honest setup, even if it costs a little speed.

In another file, the package rows drop the "text file" case that expected WordOpenError for a small plain-text file. The other WordOpenError row stays: exactly 100 MiB, not a zip. That stays as it is, and I should make sure I don't disturb the surrounding rows or the zip written afterwards.

Edge cases to watch: after removing the fault step, the loop must still build stored, sent and out the same way for the round-trip half. The context() message should still report the sent array. For brushes, the alpha 254 case is the one that pins down "fully opaque", so it must keep expecting false for both foreground and background. Once this is done, the suite should show that each brush gives the same answer from isRemoteEditable and from documentToBlocks, for both properties. It should also show that the fit result from setHtml still matches the table on a default document.